The window helpers are split across namespaces today. Some live in WindowStyle, while the card-picture loaders and the Layout constants sit at global scope. Callers therefore mix qualified and unqualified names, and the loaders can collide with other global names. All of this shared window code should live under one namespace, WindowKit, so it reads and links as a single kit.

The card-picture file sits at global scope today. Its helpers, such as addCardPicture, showCardPicture, loadDesignPicture and loadCardPicture, are reached unqualified, which is why the picture test calls readWholePicture and loadDesignPicture bare. When it needs the style helpers it has to write WindowStyle::showPicture and WindowStyle::doubleDensityPath. The other window-kit sources each open namespace WindowStyle, and those are being renamed to WindowKit. I wrap this whole file, including its anonymous namespace, in WindowKit. A blanket using-directive would leave the definitions at global scope, so it doesn't solve the problem. Once the file is inside WindowKit, showPicture and doubleDensityPath resolve without qualification, so I drop the prefixes.

Every header that declares these functions has to move to the same namespace, or the definitions won't match their declarations and the link will fail. That still needs a check. Layout probably moves too, since the layout tests now spell WindowKit::Layout. The windows' using-directives switch to WindowKit, and the tests qualify readWholePicture, loadDesignPicture, doubleDensityPath and LayoutScale. The tests should still compare the pictures and paths they expect, so behaviour stays the same and only names resolve differently.